Several save-tests check that a damaged or refused world file is left on disk byte for byte. When one of these checks fails, the report prints the whole file contents on both sides, which is long binary noise that buries the useful message. A failure should still fail on any byte difference but report briefly, naming which file check broke.

In the saves tests, several checks compare file contents with EXPECT_EQ. `read_file(bad)` is compared to `d.file`, and `read_file(path)` is compared to `cut`, which is a truncated copy of the saved bytes. These values are probably std::string holding whole world files. On a mismatch, gtest prints both operands in full, escaped character by character. For world data that means a large unreadable dump, and it hides the comment and the line that matter. The comparison itself is right. Only the failure report is the problem.

I'm rewriting these as EXPECT_TRUE on `read_file(...) == ...`. The check stays an exact byte-for-byte equality, including length, so a truncated or rewritten file still fails. On failure, gtest prints only the expression text and its false value. I'm adding a short "kept byte for byte" comment so the intent stays clear at each site in the damaged-file test. I considered a helper that reports the first differing offset or the two sizes. That would give a better diagnosis, but it means new test code for what are meant to be simple "untouched" checks, so I'm keeping the plain form. I'm leaving the other EXPECT_EQ checks alone because their operands print small: `grids_hash()`, `get_entered_world()`, `module.play_mode`, `evalInt("generated")`, the depth float and the sounds string. The behaviour these tests pin down does not change: a failed load keeps the file, a later `save_game()` does not overwrite it, and a resumed entry is refused without regenerating.